A camera-photo print job spends about as much processor time on memory as on decoding. Every large block (photos, decoded pictures, pages) is handed back to the system when freed and has to be fetched anew and zeroed for the next one. Blocks of a recurring size should be reused instead, and memory should stay steady from page to page over a long job.

Right now the startup hook sets `M_MMAP_THRESHOLD` to 1 MB. Every picture, file buffer and page therefore gets its own mapping and goes back to the system when it is freed. The header explains why: this stops glibc from raising the threshold on its own, which would leave a resident hole in the heap. The cost is that a job frees and remaps hundreds of blocks of the same few sizes, and every fresh mapping is faulted in and zeroed page by page.

I'll raise the mmap threshold to 32 MB, above any page the program makes (an A4 page is 25 MB), so these blocks come from the heap and are reused. I'll also set `M_TRIM_THRESHOLD` to 32 MB so a freed page at the top of the heap stays for the next one. Setting both explicitly keeps glibc's dynamic adjustment off, so memory stays fixed over a long job.

`M_ARENA_MAX` stays at 2. The function gets a new name, so the caller in `startRuntime` has to change too. Read-ahead drops to one picture, which limits how many photos sit in the heap at once. The 2,000-photo benchmark has to show the peak stays within 100 MB.